The FileWrite test data has two rows for the same failure: writing into a folder that does not exist. The "missing folder" row duplicates what the escaping row already covers, since "no\"dir" is also a missing folder. Fold them into one case so the table stays lean and each row's purpose is clear.

In run_data, the row "missing folder" writes to "nofolder/out.txt" and expects "[FileWrite] 写入失败： \"nofolder/out.txt\"". The row "quote and backslash escaped" writes to a path whose directory part, no"dir\, also does not exist, so it fails for the same reason. The only extra thing it checks is how the reported path is escaped, with the quote and the backslash escaped in the message. The two rows test the same failure path, and the escaping row is the stricter one.

I drop the plain "missing folder" row and rename the escaping row to "missing folder, quote and backslash escaped", so its name says both things it covers. Its input, "filePath=no\"dir\\/x", and its expected message stay exactly as they are. Other failure rows, such as "parent is a file", "target is a folder" and the FIFO cases, stay untouched. The behavior a test must still pin down is that a write into a missing directory fails with the escaped path in the warning, and the renamed row does that.